The book snapshot that round-trip tests compare records each defined name only by its name, page and area. Sheet-level scope, the name's options and formula-based definitions are not compared. A name that loses its scope, its flags or its formula when a book is written and read back still passes. The snapshot should catch these losses.

Today BookSnapshot writes one "N|" line per non-deleted entry of book.DefinedNames(). The line holds Name, Page and the four Area bounds, and the lines are sorted. Names now carry more than that: the formulas cache stores Scope and Options, and a name defined by a formula keeps it instead of an area. Two names with the same text but different scopes would therefore give identical lines. A changed option bit or a dropped formula would not show at all.

I am adding Scope and Options after the name and appending Formula, converted with Utf16ToUtf8, at the end, each separated by '|'. Keeping it all on one line preserves the sorted, order-independent comparison. Putting Formula last keeps the numeric fields ahead of it. Deleted names are still skipped. A test should round-trip a book that has a sheet-scoped name, a hidden name and a formula name, and expect equal snapshots. The baselines of existing snapshot tests probably need updating.